Every message the program shows carries a raw bit mask of Windows message-box flags. Callers can ask for buttons and icons that no message needs. The Qt backend has to decode those bits back into an icon. The Win32 backend passes the mask through unchecked. The dialog test only checks that a message box has some owner and the right caption. A message should instead say what it is: a warning or an error. Each backend should turn that into its own OK box with the matching icon, and the tests should check the owner and the icon for each kind.

Today a message is a text plus an unsigned type built from MB_* values (messageOk, messageOkCancel, messageYesNoCancel, messageYesNo, messageIconStop, messageIconExclamation, messageSetForeground and the masks). messageBoxType normalizes it before it reaches the presenter. Win32Backend::messageBox hands that number straight to MessageBoxW. QtBackend::messageBox switches on type & 0xF0 to pick Critical, Question, Warning or Information. Only two combinations are ever produced: OK with the exclamation icon for a command that stops at something it checks, and OK with the stop icon for a failure. The type is a Windows encoding leaking into portable code. It also lets a caller ask for buttons nobody handles.

I am replacing it with an enum class MessageKind { warning, error }. showMessage defaults to warning, MessagePresenter::present takes the kind, and reportFailure maps out-of-memory to warning and file or other failures to error. In the Win32 backend, one free function, messageBoxStyle, turns a kind into MB_OK, the kind's icon (MB_ICONSTOP for error, MB_ICONEXCLAMATION otherwise) and MB_SETFOREGROUND. messageBox calls it. I keep it separate rather than inline so the exact style can be tested without opening a window. It goes in the backend's header, beside the class. The Qt side becomes a two-way choice between Critical and Warning. I considered keeping the numeric type and validating it, but that keeps the decoding in every backend, so I am not doing that.

The style test pins the numbers the converter has always used: 0x10030 for warning and 0x10010 for error. That way the move from bits to kinds cannot quietly change what Windows shows.

The dialog test needs to grow. It currently passes 0x10030 itself and only checks that the owner is non-null and the caption is "Caption". I want it to run both kinds in one modal session. For each kind it should check that the box's owner is exactly the dialog and the caption is "Caption". It should also check that the icon shown is the system's shared icon: IDI_EXCLAMATION for warning and IDI_HAND for error. The timer callback already finds the box, so it can also enumerate the box's children and ask each Static control for STM_GETICON. The text label is also a Static and returns no icon. So the callback should keep the first non-null handle rather than the first Static. I expect the box to use the shared icon, so comparing against LoadIconA(nullptr, ...) should work. I also assert the icon is non-null first, so a missing icon fails clearly instead of matching a null.

The captured globals (owner, caption, icon) have to be reset before each case, or the second case could pass on the first one's leftovers. SCOPED_TRACE on the kind tells me which case failed. A counter checked after run() makes sure both boxes were really shown, because assertions inside onCommand prove nothing if the probe command never arrives. Each case sets and kills its own timer around the blocking call, as the old test did.

Other places must follow. The Qt backend, the presenters and every test that compares recorded messages now compare against MessageKind values instead of bit sums; the real-disk tests are among them. The converter dialog test also changes: ConverterDialog is now built from the backend alone. The constructor probably changed elsewhere, and I still need to check that no other caller passes a RecordList.